The package writer tells a stop and a failure apart through its own return type, a success or error wrapping a Complete/Stopped value. Callers must check two things, and the stop carries no message. A stop should instead come back as an ordinary error of a recognisable "stopped" kind, matching how the project's other errors are moving to the newer expected/status style.

Today writePackage returns Result<WriteEnd>. The advance lambda sets a local `stopped` flag and returns a bare Error{"stopped"} when `progress` says no. That error ends the copy the same way an I/O failure would. At the end the function checks `stopped` first, so a stop reports WriteEnd::Stopped rather than the error, and it reports Complete only when nothing failed. The flag exists only because the Result type cannot say "ended early, on purpose" except as a separate success value. The header's WriteEnd enum and its comment describe this. Since `fail` can carry an ErrorKind, I can have advance return fail("the write was stopped", ErrorKind::Stopped) and the function can hand back `written` as it is. A stop is then an error whose kind callers can test. I drop the flag, the enum and the final three-way branch, and I change the header to include Expected.h instead of Result.h.

There is one edge case. If a write fails, `stopped` is never set, so the old code returned the write's error. The new code does the same. If progress refuses on the last block, the result is still a stop and not a success. Callers that switched on WriteEnd, probably the make command, still need a look so they treat ErrorKind::Stopped as a cancellation and not a failure. A test should pin down that refusing progress gives an error of kind Stopped, that an I/O error keeps its own kind, and that a full run succeeds.